The game's instruction is still the framework's plain page, which closes itself after a few seconds and then starts the game. It should be the game's own spoken instruction: the first puzzle's pieces, blinking frames, a drawn cursor carrying a piece, and pieces flying into place. It should end on a closing page with keyboard, mouse, a blinking space bar and a closing sentence, and Space should begin the game.

Right now App::ShowInstruction only stores the dialog in instructionDialog, clears instructionEnded and hands off to IMApp<App>::ShowInstruction. That shows the base help page, which closes itself after kPlainInstructionMs. I am declaring a new ShowInstruction that acts out the first puzzle in the dialog with a CursorMouse (only forward-declared in the header) to draw the cursor. I am also adding InstructionEnd, which runs once per instruction, either when the speech finishes or when the dialog closes. It shows the closing page, brings back the system cursor and releases the drawn cursor. ShowClosingPage builds that page, and Space on it closes the dialog.

The edge case is a missing sound system. Without speech, the closing page has to appear at once and stay until Space; it must not close on a timer. The tests should show that 20000 ms later the instruction is still showing with instructionEnded set, that 'A' does not close it, and that Space does. F1 repeats have to stay open the same way, but any key closes them. Esc during the first instruction should still start the game.